Two rows in the readsAsWritten data table have names that misdescribe them. They say the query asks for the event's UTC day alone, but each queried date is one further day away. When one of these rows fails, its name sends whoever reads the output the wrong way. The names should say what each event actually is.

In the first row, the Kiritimati event starts at 2024-03-05 00:00 local time, and the query covers only 2024-03-03. In the second, the Pago_Pago event starts at 2024-03-03 23:00 local time, and the query covers only 2024-03-05. Kiritimati is far ahead of UTC and Pago_Pago far behind it. So the first event falls on the day before its written date in UTC, and the second on the day after. Either way, the queried day is neither the written day nor the UTC day. That makes "asked for that day alone" false. These rows probably exist to check that a single event is picked up even when the query is offset from it, as the comment above them says.

I only rename the rows and leave the data, zones, dates and expected strings as they are. The new names state the zone side ("far east" or "far west") and which UTC day the event lands on relative to its written one. I drop the claim about the query, since the date columns already show it. Row names in Qt data-driven tests must stay unique, and both new names are.